The frame benchmarks cover day and night scenes, a full-canvas fill, a memset and PNG encoding. None of them measures the work of a typical sprite game: clearing the canvas and then blending many small pictures with soft, half-transparent edges over it, each frame with the pictures a little moved. Image drawing and alpha blending therefore have no benchmark to catch regressions or guide optimisation. I want one that times such a frame with a realistic number of sprites. The include list should also be put in sorted order.

The benchmarks all open the package and then exercise whole frames or canvas primitives. BM_FillCanvasOnce varies its colour on each iteration, so the loop is not repeating identical work. Blending an image onto the canvas is not timed anywhere, yet it is probably the most common hot path for games built on this runtime. I plan a benchmark that calls open_package, then in each iteration calls ZIVRO_clear and draws ZIVRO_SPRITE_PNG twenty times at staggered positions through ZIVRO_image.

Following the FillCanvasOnce pattern, I add a shift counter that moves the x offset by shift % 8 per frame. That keeps the sprites off the previous frame's pixel alignment each time, so no caching of an unchanged frame can flatter the number, though with shift % 8 the same alignment recurs every eight frames. The positions run from -280 across in steps of 28 and from 200 down in steps of 20. I still need to check that ZIVRO_SPRITE_PNG exists with soft alpha edges at 32 x 32. If it does not, the package or asset has to gain it for the benchmark to mean what its comment says. I also need to check whether those coordinates keep the sprites on the canvas or deliberately clip a few.

The registration uses the same microsecond unit, five repetitions and aggregate-only reporting as its neighbours, placed next to FillCanvasOnce so the output reads as a group. The png_files include moves below objects to restore alphabetical order. Nothing needs a correctness test. The benchmark only has to run without faults and give stable aggregates.